When a report window opens, or when its view switches to another platform, the side bar does not follow the kind of records the view is showing. It should offer the query groups that fit that platform, such as From, Facility and Severity for syslog, so that users can filter what they see.

Right now SetPlatform looks up the platform's query, loads the records through LoadRecords with its order, where clause and record limit, and then sizes the columns. Nothing tells the side bar that the kind has changed, so its groups stay as they were. The view's event filter is gaining a handler for nMsgGetPlatform, so the side bar can ask the view which kind to offer. What the side bar still needs is a nudge to ask again. I want to send the registered nMsgReloadQuery both to the view's own window and to all of its descendants. While the window is being built the frame is the top, and it rebuilds its own bar when it handles the message itself. Reaching the frame through some other link would tie the view to one layout, so I prefer the message.

The nudge has to come after LoadRecords, so the bar is rebuilt against the records the view now shows. Any bar that receives the message should rebuild, not only the first one. The live GUI test should open a syslog window and check that the side bar's group titles are "Queries", "From", "Facility" and "Severity". It should then go on to check that the live poll timer is running.